Under modal scripting, tests cannot tell which dialogs a flow opened. A test of cancelling sign-in can only count script calls. It cannot show that no splash or main window followed. When a script stops part-way, for example on a failed check, the dialog stays open and the test run hangs waiting for a person. Tests need the list of shown dialogs, and a stalled script must end with a loud report instead of a hang.

At present showModal, when scripting is on, takes the next script from the queue, runs it on a zero-delay timer guarded by a QPointer, and then calls exec. Nothing records which dialogs passed through. If the script returns with the dialog still visible, exec never returns. That happens whenever a QVERIFY fails inside the lambda, because the failing check returns early. I'll keep a list of dialog object names in ModalState and append to it at the start of the scripting branch. I'll expose the list through an accessor and clear it along with the scripts in clearModalScripts, so each TempProgram starts fresh; TempProgram's setup should call clearModalScripts.

After the script runs, if the guard is still alive and visible, I'll emit a qWarning prefixed "showModal: " and reject the dialog, so exec returns. I prefer a warning to a hard failure here. The harness can then turn it into a failure with QTest::failOnWarning on that prefix, and other callers keep working. The sign-in test should compare the shown list to exactly frmLogin, both for the cancel button and for the close box.